The update window, the CLI `job` command and the CLI update command each fill in the update job field by field from the open project's workspace. This copying can drift apart between them. The job should come from one place, so all three write the same Ethernet_Update.xml for the same inputs.

Today three callers build an UpdateJob by hand: TFBoot::Compile_XML_Parameter_New_Boot, Cmd_Job and Run_Update_Command. Each sets ipAddressDev, updateOption and readBack, and copies Master_Dir and Project_Dir off the ConfigWorkspace. Only the address, option and read-back choice actually differ between them. The folder wiring is the part that matters for where the firmware and banks are found, and it is repeated three times. A caller that forgot one of those folders would still compile and would write a job pointing at the wrong images.

I'll add a static factory on UpdateJob that takes the workspace plus those three values. The header only forward-declares ConfigWorkspace, so the job stays light to include and only the source file pulls in the workspace header. I'm choosing this over a constructor because the struct keeps its plain aggregate use and its defaults. Every caller then passes through the factory. The job command tests that compare against the update window's output should keep pinning the firmware and bank paths.